Reading the package download data from a disk image's embedded text has two problems. When the Base64 value under the PackageData key does not decode, the lookup still reports success and the caller's string has already been cleared. The parsing is also buried in the download-metadata routine, so tests cannot reach it. It should fail cleanly, leave the output untouched on any failure, and be testable on its own.

Today getPellarPackageDownloadMetaData finds "<key>PackageData</key>", then the first "<string>" from that position, then the next "</string>". It clears packageDescription and calls StringUtils::DecodeBase64Data without checking the result, then returns true. A missing marker returns false with the output untouched, but a corrupt value clears the caller's string and still reports success. That inconsistency is the bug. Because the parsing is written inline, the only way to test it is through the whole DMG path.

I will move the parsing into a free function in orlex::core, declared in the header next to IsRelaunchedCopyPath, and have the metadata routine call it and return false when it fails. Inside, I decode into a local string and copy it into the output only when decoding succeeds, so every failure leaves the output as it was. I also start the search for "<string>" after the key rather than at it. The matches are the same, but the bounds are exact. Only the first "<string>" after the key is handled explicitly; an empty value gets no check of its own. The existing table test, which starts with "untouched" and checks the result and the decoded data, should call the namespaced function. It needs a case for a missing key, a missing opening tag, a missing closing tag and undecodable Base64, each returning false with "untouched" intact.